The golden-frame tests for the notes view and time bar compare whole rendered frames, text included. Text rendering depends on the fonts installed on the machine, so the tests are brittle across machines, and the allowed share of differing pixels has to stay loose to let text edges pass. The frames should cover only shapes and artwork, so the comparison can be tight without failing on font differences.

Today the GoldenFrame fixture builds a viewtest::Scene that draws straight into the offscreen target, so every DrawText call lands in the frame. The file's header comment says a handful of pixels may differ by more than kChannelTolerance because of text edges on another font build. That is why kDifferingShare sits at 0.0005 of all pixels, a budget large enough to hide a short one-pixel line regression. The text itself is already checked on the recording target, so the golden frames gain nothing by carrying it.

I'll have Scene take a flag that says whether to draw text. When the flag is off, Scene wraps the real target in a forwarder that passes every call through except DrawText, which it drops. The draw routine then has to go through device.target rather than calling target directly for BeginDraw, Clear, FillRect and EndDraw, so that everything follows one path. The flag defaults to true, so other users of Scene keep their text. I prefer this to masking text regions in the comparison, because that would mean knowing where every label sits. The GoldenFrame fixture passes false and tightens kDifferingShare to 0.0002. The committed PNGs still contain text, so they have to be regenerated with DORVIK_UPDATE_GOLDEN=1. I'll also update the header comment to say the frames leave out text.